Graphs > XY Plot does nothing today: choosing the menu item opens nothing. Users want to plot one column against another. The plot needs to map each point back to the case (sheet row) it came from, including when cases are filtered by Select If or by an outcome test.

The XY Plot action handler is an empty function. I plan to build the dialog from get_variables and get_columns, as the other analyses do. A plot that identifies points needs each value's sheet row. get_column skips the rows whose cell is disabled (cases deselected by Select If), so its indices don't match sheet rows. I'll add get_case_rows to the main window header. It applies the same disabled-cell rule to return the rows in get_column's order. It also strips a leading '~' from negated names and returns an empty list for an unknown column. Recomputing indices from skipped rows inside the dialog would duplicate that rule, so I keep it in one place.

For analytic induction the dialog needs values filtered by an outcome test (op against value). It also needs to drop cases with an empty cell in any listed condition. So get_column_ai returns the values and int32 rows together, and I include <cstdint>. The select-variables dialog must now refuse OK on a non-numeric outcome value, since that value becomes a threshold. Tests should pin down that the rows stay aligned with get_column when rows are deselected, and with get_column_ai's filtering.